When `convert` reports problems with a skin archive, entry names go to stderr exactly as stored in the zip. A name carrying escape sequences, BEL or C1 control characters can clear the terminal, retitle the window or hide later messages. Control characters in reported names should be shown as visible escapes, and the messages should otherwise read as before.

The file messages the CLI prints probably come from composing the entry name with the problem text and writing the result to stderr unchanged. Names from an archive are under the archive author's control, so ESC, BEL and the C1 introducer U+009B (bytes C2 9B in UTF-8) reach the terminal raw. I want to escape the name at the point where it is written to the terminal, not in the skin loader. Escaping while loading would also change the names used for lookup and for files written out. Each control byte becomes backslash, "x" and two lowercase hex digits. Printable ASCII such as "]0;" and "[2J" stays as it is. Both bytes of the C1 sequence are spelt out, so nothing in the 0x80 to 0x9F range slips through.

I still need to check where else names reach stderr, such as import and defaults, so that they all share one escaping step. The test builds a zip with the name "evil\x1b]0;owned\x07\x1b[2J\xc2\x9b31m/" as its folder prefix and a minimal uisettings.ini inside. Convert should fail with status 1. Stderr must contain no raw ESC, BEL or C2 9B. It must contain the escaped name in the "active.bmp : File not found." message, with the name written as the skin composes it, a backslash before the file name.